Confined file inputs are always opened beneath the root by whichever method is picked automatically. On a kernel with openat2, the component-by-component walk never runs, so tests cannot cover it. Tests need a way to make confined opens use the walk alone.

Right now open_confined calls open_beneath twice, first for the probe with probe_flags() and then for the real O_RDONLY open. Neither call passes a mode, so the choice between openat2 and the walk is made internally. Where openat2 exists, the walk, with its stack of held-open directories for "..", gets no exercise from the confined-open tests. I'm adding a root_walk flag to EngineIo beside root. It defaults to false and is meant for tests. From it I derive one Beneath value, kWalk or kAuto, and pass that same value to both open_beneath calls. If the probe and the final open could take different paths, results would be inconsistent, including when a directory gets "/script" appended. This relies on open_beneath accepting a Beneath argument, which I still need to check in beneath.h.

Putting the switch on the engine's I/O settings keeps it next to root, and only tests need to set it. Tests should run the same confined cases with root_walk both on and off and expect matching outcomes. These cases include a directory resolved to its script, a name that tries to escape through "..", a trailing slash, and the "Permission denied" failure. While in the walk code I'm also tidying push_components to insert the reversed parts with move iterators, and switching to <climits>.